The setup window refers to its tabs by bare numbers: the video page is 2, the motion page 3, the hidden SMS page 7, and each page object is handed a sheet by a literal index. The tab object names are also kept in a local list, apart from the settings schema. The "leave the video inner page alone" case is a magic -1. The three channel and sensor tab handlers repeat the same reload-and-disable-Apply logic. I want pages and inner pages named, the tab order taken from the schema, and that logic written once, so reordering or adding a page cannot quietly break the window.

Today the constructor builds PageControl1 from kPageNames, a list of eight sheet names, and hides tab kHiddenSmsPage. It then creates each page object with sheet(0) through sheet(7), chosen by hand: network is 6, camera is 5, system is 0. showPage takes two ints and changes the video page's inner tab only when page equals kVideoPage and innerPage is not negative. PageControl1Change compares against kMotionPage. None of these numbers is tied to anything. If the schema's page order ever differs from kPageNames, or someone moves a tab, the wrong sheet gets the wrong page and nothing complains.

I'll add two scoped enums to the shared context header. PageIndex runs System, Users, Video, Motion, Sensors, Camera, Network, Sms, and is documented as following the order of schema::pages(). VideoInnerPage runs Properties, Encoding, Timetable. The tabs are then built by looping over schema::pages() and adding each page's sheet, so the sheet names live in one place. The sheet helper takes a PageIndex, and the SMS tab is hidden via PageIndex::Sms. I cast to int only where Qt needs an index. A plain header of named ints would also work, but it would not stop a channel number from being passed as a page. The int casts are cheap.

showPage becomes (PageIndex, std::optional<VideoInnerPage>), and the context's showPage function gets the same signature. Its comment changes from "-1" to "none". The new body sets the inner page whenever one is given, with no check that the page is Video. That loosens the old guard. I still need to look at every caller of m_context.showPage in the page files and make sure only video-page callers pass an inner page, or the video tabs will shift unseen. FormCreate now calls showPage(System, Properties) instead of setting both indexes to 0 by hand. That is the same effect, because System and Properties are both the first entries.

The three tab-change handlers, SelectChnTabSetChange, AlarmChnTabSetChange and SensorChnTabSetChange, are the same code with different fields. Each ignores a negative or unchanged index, stores the index, reloads, and disables Apply unless a pending copy targets the new index. I'll pull that into a private switchShownIndex that takes the index, a reference to the shown field, the PendingCopy and a reload callback. The header needs the declaration, and std::function is already available there. The negative-index and same-index early returns have to stay exactly as they are, because the tab widgets emit -1 while they are cleared.

Elsewhere the check-box captions are leaving the video and system pages' text tables, since those pages now bind their switches through the schema. So setTexts must call applySwitchCaptions(controls) before the per-page applyTexts calls, or those boxes will lose their text. While I'm there I'll reflow the pages array. I'll also add a note on DelayTimerTimer saying its one tick only stops the timer and nothing depends on it.

Tests should pin several things down. Each page object must sit on the tab whose sheet name schema::pages() lists at that PageIndex. The SMS tab must be hidden. Switching to the motion tab must start ChangeShapeTimer. showPage with no inner page must leave the video inner tab unchanged. For each of the three tab sets, switching to a new index must reload the page and disable Apply, except when a pending copy targets that index. Re-selecting the current index or -1 must do nothing. A language switch must still caption the check boxes.